The Pelarcom COM class factory function and the fiscal one hold the same hand-written creation code: allocate without throwing, fail with E_OUTOFMEMORY, query the requested interface, drop the creator's reference. Copies like this drift apart. Both add-ins should create their objects through one shared path and behave exactly as they do today.

CreatePelarcomObject currently allocates TPelarcomCom with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. It then calls QueryInterface for riid and Release, and returns the query's HRESULT. The release relies on the object starting at a reference count of one, so a failed query leaves nothing behind and a successful one leaves exactly the caller's reference. CreateFiscalObject does the same for TFiscalCom, line for line. I'm moving that sequence into a template, CreateAddInObject<T>, placed next to TAddInCom, so both factory functions reduce to one call. With the allocation gone from this file, the <new> include can go too.

The helper has to keep the exact order: query first, then release. It also has to keep the out-of-memory result and pass through the query's HRESULT unchanged. I still need to confirm that TPelarcomCom's QueryInterface, which also answers for ISpecifyPropertyPages, works correctly through the template. Tests should check three things: creation with an interface the object supports succeeds and leaves one reference, creation with an unsupported IID returns E_NOINTERFACE and destroys the object, and the property-pages interface is still reachable.